Two level-file death tests create a Game object and a reference to it that neither test ever uses. The leftovers clutter the tests and probably draw unused-variable warnings. They should go, so each test holds only what it exercises, with behaviour unchanged.

Both OpenFailuresStopWithTheSystemCode and OnlyARegularFileIsRead begin by building a Game with std::make_unique and binding a reference g to it. Nothing after that touches g. The tests call load_levels on paths under a temporary directory, in the first case a missing file and in the second a FIFO, and they check the exit code through EXPECT_EXIT. So the Game is dead weight. It is probably left over from an earlier shape of these tests, and an unused g is what compilers flag.

The fix is to delete those two lines in each test and nothing more. The death-test style setting, make_temp_dir, the mkfifo assertion and the expectations all stay the same. I could keep the Game in case load_levels later needs one, but the calls as written do not take one. Adding a Game back would be easy if that changes. No new test is needed. The existing ones should still pass, still checking exit code 2 for the missing file and still relying on the alarm for the FIFO case.